In the atlas zoom dialog, typing "-0" is probably refused as a negative zoom today, even though it is just zero. It should be accepted and move the map to zoom 0, like "0". Real negatives such as " -3" must still be refused, with a clearer message that says a zoom cannot be negative and suggests a valid value such as 13.

The OK test in AtlasZoomDialog decides whether the dialog should stay open by checking whether the typed text contains a '-' character. That ties the expectation to the text rather than to the value. It probably mirrors a dialog that refuses anything with a minus sign, so "-0" counts as negative even though it parses to zero. I want the sign decided on the parsed number, so "-0" passes and moves to {0, 0, 0}. That is what shifting {12, 2032, 1362} down to zoom 0 gives. " -3" still leaves the position unchanged and shows the message. In the test, I tie visibility to c.to == c.from. Every accepted case in the table changes the OSM position, so an unchanged position marks a refused zoom. A later case that types the current zoom would break that, but none does now.

The message check also becomes exact: "A zoom cannot be negative.\nPlease type a zoom of 0 or more, for example 13.", instead of only looking for "negative". The refusal text in the dialog has to match it exactly. The count of exactly one message stays. That also pins down that "-0" raises no message, so the dialog must not warn and then accept.